The extension modules still run code when their shared library loads: the attribute (getset) tables and the type objects that point at them are filled in by dynamic initialisers. That happens before the module's init entry point, so before any processor-feature check can refuse to load on an unsupported CPU. On such a machine, a compiler-generated instruction in those initialisers could fault before the user gets a clean import error. The getset tables and type objects should be fixed at compile time, so that nothing of a module runs until its entry point is called.

Today the closure of each field property is the field's byte offset cast to a pointer through `field_offset(size_t)`, which does a `reinterpret_cast`. That cast is never a constant expression. So `request_getset`, `system_getset`, and the `ZRequestType` and `ZSystemType` objects built from them by `make_request_type` and `make_system_type` get dynamic initialisation at load. The accessors in the other file then turn the closure back into an offset with `field_at`, again through a cast. I want these tables marked `constinit`, so the compiler rejects any initialiser that is not constant instead of quietly running it before the module entry and its processor check.

Constant evaluation can still produce a pointer to a real object. So I make the closure the address of a constant that holds the offset, one per offset through a variable template, and `field_offset` becomes a `consteval` function taking the offset as a template argument. `PyGetSetDef::closure` is a non-const `void*`, so I need a `const_cast`. Nothing ever writes through it, because `field_at` only reads the `size_t` it points at. I considered the other route, a separate getter and setter per field with a null closure, but that repeats code for every field. Writing the closures in at module init would still run code too early for the type objects. `field_at` moves into the header beside `field_offset`, so that the encoding and decoding of the closure sit in one place. `object_property` and `int32_property` take the offset as a template argument as well.

Every caller of those two helpers and of `field_offset` has to switch to the template form. I still need to check whether `set_live_requests`, or any custom getter that shares these closures, reads the closure as a raw offset. I also need to confirm that `make_*_type` compiles as `constexpr` with `PyVarObject_HEAD_INIT`. `constinit` itself pins down the load-time part. A runtime test should check that each object and int32 property reads and writes its own field.